Every undo step keeps two whole copies of the map, before and after, even when the step only paints one cell or moves one control. A long editing session therefore makes the undo history grow far larger than the edits warrant, and nothing bounds it. Each step should cost roughly what it changes, so that a large history stays cheap and can be capped without dropping recent work. Undo and redo must behave exactly as now: the same map, file name, current flag and tileset entry come back, and merged gestures still vanish when they end where they began.

Today MapCommand stores m_before and m_after as full MapState copies, plus m_nameBefore, m_nameAfter and m_changesName. Undo restores m_before and redo restores m_after, passing the stored name only when the step changes it. mergeWith overwrites m_after with the next command's m_after and marks the step obsolete when m_after.savesSameAs(m_before). The old comment accepted two states of about 1.6 KB per step as small, but a paint stroke or a slider drag is nearly all unchanged map, so nearly all of that memory is wasted.

My plan is to hold a MapDelta instead of two states. It records only the cells, numbers, tile texts and flag table that differ, and it holds the values of the side the document does not currently hold. Undo and redo then become one operation, apply(forward). It takes the document's state, swaps the delta's values with it, and restores the result. After each swap the delta holds the other side, ready for the next call. I prefer this to storing a diff in each direction because the swap needs no second copy and undo and redo share one path. The file name works the same way: a unique_ptr holds the name that is not in the document, and it is swapped on each apply. Steps that do not change the name pay only for a null pointer.

The current flag number and the shown tileset entry change without making a step. Undo has always put back the values the step began with, so I keep both sides of these two in small int16_t arrays, not in the delta, and set them from the side reached. alreadyDone now needs its own constructor: the document already holds the after state, so the delta is built from after against before and m_skipRedo starts true. withFileNames must pick which name is the held one from that same done flag.

Merging gets subtler. The stack deletes the next command after a successful merge, so I can move its delta out and absorb it rather than copy it, which takes a const_cast. The first step's tileset entry and flag number before stay as they are, and the after values come from the next step. A name is taken from next only if this step has none. I can no longer compare two stored states to decide obsolescence. Both steps are done, so the document holds the after state: I write the delta into a copy of that state to rebuild the before state, and compare that with savesSameAs.

Elsewhere, the document can now set an undo limit derived from a memory budget and a largest step size, and the restore-unsaved path reuses withFileNames. Tests should pin down several things. Undo and redo round-trips must restore cells, numbers, texts and flags exactly, and must survive several cycles. Undo must bring back the original current flag and tileset entry. An already-done step must skip its first redo but undo correctly. A file-name step must swap the name both ways. A merged gesture that returns to its start must become obsolete, while one that does not must keep the merged after state.